The report fetches each record back from the transaction file after the index is built. If the file is cut short or overwritten in between, the report stops with an error. It does not print the records it actually read, filtered and indexed. I want the report to print exactly the records the build indexed, whatever happens to the file afterwards, and to read the file in a few large reads. The memory load test must describe the run's real footprint and stop claiming that records are never held in memory. It should also catch a regression to many small reads.

The memory load test runs batches of 100, 8000 and 32767 records under each option set. It checks that the peak resident memory of a larger batch is at most the 100-record peak, plus the size of that run's "qindex.xxx", plus a 2048 KiB margin. Its comment states that the records are never held in memory, which is true today: the report goes back to the file for each record. That round trip is what breaks when the file changes after the build. The existing sort-index test asks for a clean stop with "ERROR in nextrec()" naming "Record 3" and "t.dat".

The fix I'm making keeps the bytes of the transaction file in memory as the build reads them. The report then takes records from that store and never from the file again. The alternative the code suggests is fetching records back from the file by offset. I'm not keeping that: it can't give the records as they were indexed once the file changes, and it costs a read per printed record. The cost of the new approach is memory that grows with the batch. I accept that because the largest batch is about 4 MiB. The comment can point to the README's table from make bench, which puts the release program's peak at 9 to 10 MiB for that batch.

So the test's bound has to grow. For each run I take the batch file's size in KiB, read the same way the index size is read. I add it to the allowance next to the index size, keeping the same margin. The test name and comment should say that the peak grows only with the batch and the index. The printf summary can stay as it is.

I also want the test to pin down the reading side. The run result already reports read syscalls when they can be counted (ioknown, syscr). I record them per run, with -1 when they aren't known. When both the 100-record and largest runs are known, I require the largest run to make at most 100 more read calls than the smallest. That holds only if the 4 MiB come in large pieces and the report reads nothing back. Where the counts aren't available the check is skipped, so the test doesn't fail on a platform without them.

Alongside this, the record reader needs a caller-supplied store, with a refusal when the file is larger than the store. Its tests then check that every record handed out is kept. The sort-index test that expected the fetch error becomes one that expects the original records after the file is overwritten. Both still need a careful look as I change the reader.